Two places start a private dbus-daemon and each manages the process on its own: a test helper keeps a raw pid, and the Linux platform code keeps an int handle. Starting, address discovery and teardown should behave the same in both places and live in one place, so fixes don't have to be made twice.

The test bus helper owns a TempDir, a pid_t pid_ that starts at -1, the bus address, an error string and a saved session value. isRunning() reports pid_ > 0. The platform side has the same pattern with int daemon_ = -1 next to startBus(). This means each holder has its own copy of the spawn, wait and kill logic, and its own idea of when the daemon counts as running. The probable cause of drift is that a fix to one copy never reaches the other.

I'll move ownership of the daemon process into a shared PrivateDbusDaemon type under platform/linux and have both classes hold one as daemon_. isRunning() then defers to daemon_.isRunning(). I'm not pulling the temp directory or the session variable handling into it, because those differ between the two users. Those members (address_, error_, savedSession_) stay where they are. The constructor and destructor bodies, and startBus(), still need a look so that they call the new type instead of forking and killing directly. Tests should pin down three things. isRunning() must be false after a failed start, with error() explaining why. The daemon must be gone once the owner is destroyed. The address must keep the "unix:path=...,guid=..." form.